When a boundary DXF has no layer given, the check that decides whether the full polyline reader is needed counts every LWPOLYLINE and POLYLINE in the file, including those inside block definitions. A drawing whose BLOCKS section holds two or more POLYLINEs, or any LWPOLYLINE, but whose ENTITIES section has at most one POLYLINE is wrongly sent down the polyline path. Only the drawing's own objects should count, since block polylines are not parcels. The check should also read files that start with a UTF-8 byte order mark the same way the other readers in this file do.

Today NeedsPolylineReader returns true at once when a layer is named. Otherwise it walks the file two lines at a time as group code and value, and for every code "0" it notes whether the value is LWPOLYLINE or counts it if it is POLYLINE. At the end it answers light || closedHeavy > 1. Nothing tracks which section a record sits in, so the polylines inside BLOCK…ENDBLK in the BLOCKS section are counted as if they were drawn objects. The counter is named closedHeavy, but it never looks at the 70 flag, so it really counts every POLYLINE. That matches how I keep counting. The scan also opens the file with a bare LineReader(path), while every other reader here skips a leading UTF-8 BOM and reads in byte units.

The cause is simply the missing section scope. I want the same state machine ForEachClosedPolyline already uses: a code "0" SECTION pair sets sectionNamed, and the following code "2" pair sets inEntities to whether its name is ENTITIES. sectionNamed is recomputed on every pair, so it only carries over to the next pair. Outside ENTITIES, or for any code other than "0", the pair is skipped. Inside, an ENDSEC ends the scan. A LWPOLYLINE, or a second POLYLINE, returns true right away. If the loop ends without that, the answer is false. Returning early also means large drawings are not read to the end once the answer is settled.

The BOM matters more now than before. The old scan never looked at SECTION markers, so a BOM glued to the first "0" line cost nothing. Now the first pair has to be recognised as "0"/SECTION, and a file with a BOM before its first line would no longer be seen as starting a section. I could write the same long expression again: FileStart(path, 3), a check for the BOM prefix, and LineReader with Units::Bytes and offset 3 or 0. But that expression already appears in KindOfParcelFile, ReadSimaFile, ReadCoordinateList and ForEachClosedPolyline. So I am pulling it into one small helper, OpenText, and using it at all five places. The other four keep their behaviour, since the helper builds exactly the reader they built inline. Switching this scan to byte units should be harmless, because it only compares trimmed ASCII tokens.

I am not reusing ForEachClosedPolyline itself for the count. It collects closed polylines with their vertices and bulges, which is much more work than this decision needs. It would also tie the question of which reader to use to the reader being chosen. A separate light loop that shares only the section logic keeps things clear.

Edge cases I have checked against the loop. A file with no ENTITIES section, or an empty one, yields false. The empty one is the case the existing ACad-export test already expects false for. Whether each POLYLINE is closed is still not checked here. Leading spaces on group codes, as in "  0", are handled by TrimSpaceNul, as before. A file with an odd number of lines just stops at the last full pair. Callers of NeedsPolylineReader keep the same signature and meaning, so they should need no change. Still, it would be worth a look at how the single-polyline path behaves when blocks exist, since it may now receive such files.

The test should build a DXF whose BLOCKS section holds one BLOCK with two POLYLINE…SEQEND records, followed by an ENTITIES section with one POLYLINE. It should expect NeedsPolylineReader(path, "") to be false. Under the old counting, that file gives three POLYLINEs and would return true. Placing it beside the existing empty-ENTITIES case in ACadExportIsNoCoordinateFile keeps both no-layer answers together. A BOM-prefixed variant would be a useful further case.